The walk that expands weekly, monthly and yearly recurrence rules only understands Gregorian periods. Rules written in another calendar scale with RSCALE, such as Coptic or Ethiopic, cannot be expanded period by period with the same handling of times of day, BYSETPOS and numbered weekdays. That leaves these calendars without correct expansion. They should use the same walk, with only the period layout depending on the scale. Gregorian output must stay exactly as it is. The walk also needs each rule to say how many periods pass before its instance counts repeat, so large counts can be reached without visiting every period.

Today `PeriodRule` does everything itself. It clamps INTERVAL to between 1 and `kLargestInterval`, collects the hours, minutes and seconds (only DTSTART's own for an all-day rule), and gathers the BYSETPOS positions. It also does the Gregorian arithmetic of weeks, months and years. `PeriodExpansion` holds it by value. The check inside `otherPartsKept` that decides whether BYDAY names a weekday at a given index is written inline. In `namesNoInstance`, the test of whether a period's dates yield an instance after BYSETPOS is inline too.

A rule in another scale needs different answers to "where does period k start, which dates does it hold, what is the last one before year 10000". The rest is the same for every scale: the times per date, `timeAt`, `keptIndexes`, and the weekday counting. So I will split the class. An abstract `PeriodSource` owns the shared state and answers, and declares the period-layout questions as pure virtuals. `PeriodRule` becomes its Gregorian implementation. The expansion holds a `unique_ptr` chosen by whether the rscale is Gregorian. The base gets a virtual destructor and is non-copyable. `interval_` is protected, because the scale implementation probably needs it for its own stepping.

I prefer this to branching on the scale inside `PeriodRule`. That class carries `firstMonth_`, week-year handling, SKIP and the 400-year cycle constants, and a branch in every method would tangle them. The virtual surface is exactly what the expansion calls. The weekday test becomes a free `weekdayNamed` taking the index, the length and a `counted` flag, so the scale rule can reuse it. The old rule was "position 0, or a yearly rule with BYWEEKNO, matches any occurrence". That becomes `counted = !(yearly && hasAny(by_week_no))`, and the positive and negative position arithmetic stays unchanged. The "period holds an instance" test becomes `holdsInstance`. It returns false for no dates, and true when BYSETPOS is absent or keeps at least one index. `hasNumberedDay` has no remaining use, so it goes.

`countingCycle` is new. A weekly rule limited by nothing but BYDAY holds the same number of instances every week, so it returns 1. Otherwise Gregorian periods repeat every 400 years. With INTERVAL n, periods `full / gcd(full, n)` apart are a whole number of cycles apart, where `full` is 4800 months, 400 years or `kCycleWeeks` weeks. The interval is clamped at least 1, so gcd is well defined. For example, a monthly rule with INTERVAL 12 gives 400, and INTERVAL 1 gives the full cycle. This needs `<numeric>` here, and the expansion file no longer needs it. The Gregorian rule always returns a positive run. The interface lets a scale return 0 when it has none, and the walk must then fall back to visiting periods.

Elsewhere, the fine-rule month sets widen to hold month 13 for Coptic and Ethiopic. The expansion switches to pointer calls. The old iterator helpers go in a file that now relies on the walk; the remaining callers there still need a look.

Tests should pin down that Gregorian expansion is unchanged. They should cover numbered BYDAY in monthly rules and in yearly rules with BYMONTH, and yearly rules with BYWEEKNO where the number is ignored. They should check BYSETPOS with all positions out of range, which `namesNoInstance` should report, and all-day rules ignoring BYHOUR. They should check `countingCycle` values: 1 for plain weekly, the full cycle for INTERVAL 1, the reduced one for INTERVAL sharing a factor, and the full week count for a weekly INTERVAL of 2 with BYMONTH. Finally, a non-Gregorian RSCALE rule should expand through the new source.